The night's suggestions have two problems. First, the named stars flood the top of the ranking. There are about five hundred of them, bright and high, and they push every planet and deep-sky object down the list. Stars should be left out unless the user asks for them, in the library defaults, the CLI and the window's kind checkboxes alike. Second, planets are dropped whenever they sit close to a risen Moon, even though moonlight does not hide them. Jupiter a few degrees from the full Moon is plain to see. Planets should still be suggested in that case, with the Moon lowering their score.

Right now `SuggestionCriteria::kinds` defaults to `suggestion_kinds()`, which means every kind, stars included. The panel ticks every kind checkbox on start. Named stars are bright and high, so they score well and crowd the top rows. In `suggest`, every object except the Moon is also intersected with `moon_allows`, which enforces `moon_sep_deg` while the Moon is up. The 30° default therefore removes a planet sitting next to the full Moon. That makes sense for faint diffuse targets and none for Jupiter.

For the stars, I'll add `default_kinds()` returning every kind but Star, and make it the default for `kinds`. The panel uses it to set its checkboxes, and the Star tooltip says why stars start unticked. I'd rather have a default set than a separate "include stars" flag: the kinds vector already expresses this, and the CLI's `--kind star` keeps working as it is. For the Moon rule I'll exempt `SuggestionKind::Planet` next to the Moon's own exemption. I won't relax the distance for every bright object by magnitude, because the problem is about planets specifically, and bright deep-sky objects still wash out. The score's Moon term still applies to planets, so a planet beside the Moon ranks lower without disappearing. The header comment should say this.

In this suggestions test file, some tests deliberately exercise stars through `add_star`: the limit cases, the window-versus-altitude check and the score decomposition. They now have to set `criteria.kinds = planner::suggestion_kinds()`, or their stars vanish under the new default. The CLI tests need `--kind star` in the same way. I should also look at whether any other callers relied on stars being in the default set.

The tests should pin down two behaviours. In the moon-distance test, on the full-Moon night, running with default criteria must still suggest Jupiter, with `moon_up` true, its separation below the default `moon_sep_deg`, and a clearly negative Moon score part (below -15). That shows the planet was exempted but still penalised. In the diary test, a default run with the observation log must drop the unobserved star "Olvidada" and keep the deep-sky "M 113". That confirms stars are excluded by default while other kinds remain. The CLI test checks the same split with M 42 against Capella.